Two separate lists decide which events count as the user's input. The window guard drops a wider set from closed or stale windows. A mail form that is sending drops a narrower set: drags entering or moving over it still get through. The two lists drift apart. We want one shared definition of user input, covering shortcuts, touches, drags and drops, so both places block exactly the same events.

Today `IsUserInput` covers only clicks, keys, wheel, context menu and typed text. Two helpers widen it, each in its own way. `isGuardedInput` in the guard adds Shortcut, ShortcutOverride, Drop, DragEnter, DragMove and the three touch events. `isInputEvent` in `WriteForm` adds the same set minus DragEnter and DragMove. So while `m_sending` is set, a drag can still enter and move over the form even though the drop itself is blocked. Nothing about that gap looks deliberate. It is two copies of one idea that drifted, and a third caller would likely make a third copy.

Rather than fix the `WriteForm` list to match, I'm folding the extra types into `IsUserInput` itself. I'll delete both local helpers, have the guard's event filter and `WriteForm::eventFilter` call `IsUserInput` directly, and reword the header comment to name the full set. The catch is that `IsUserInput` gets broader for every caller. Any other code that uses it probably expects only the narrow set, so I still need to check those call sites. DragLeave stays out, as it was in both old lists.

Tests should check that `IsUserInput` is true for each added type and false for something like Paint. They should also pin down that a sending `WriteForm` now swallows DragEnter and DragMove, and that the guard still drops shortcuts and touches aimed at a closed window.